When a phasor set is built by analysing a recording, saving it as a phasor-set file loses any trace of where it came from. Reopening the file gives a set with no link to the recording's name or its fundamental frequency. Saved sets should remember which recording they were analysed from and at what fundamental, without storing any audio. A round trip through save and open should then restore that origin. Files that never involved a recording should read and write as they do today.

Write currently serialises the waveform, the shape object and then the options, and Read mirrors that with a JsonReader-style helper that reports the first failure. TState has no place for a recording's origin, so TFilesPart::CapturePhasorSet has nothing to copy from Document.RecordedFrom, and ApplyPhasorSet has nothing to restore. I am adding RecordingName and RecordingFundamental to TState and wiring both parts of TFilesPart.

In the file itself I write an optional "recording" object holding "name" and "fundamental", but only when the name is non-empty. An empty name means no recording, so older files and hand-built sets stay unchanged. The fundamental goes through DoubleText so the number is formatted like the file's other numbers. On reading, the member is optional at top level. When it is present it must be an object, and both keys are then required. After they parse, I reject an empty name, or a fundamental outside Recording::MinFundamental to Recording::MaxFundamental. The error message names that range in Hz. I write the bounds check as a negated conjunction so that a NaN fundamental fails it too. Because of that check the file needs to include Recording.h.

Tests should pin down several cases. A state without a recording writes no "recording" key. A named state round-trips both fields. A "recording" object that lacks either key fails, and one that has an empty name or a fundamental just outside either bound fails with the range message. A file without the key still reads with an empty name.